When an MP3 set is made, the files come out named only by their titles, without tags, and they show up in the folder in whatever order the tracks happen to finish. Players that sort by name or by tag then play a sura set out of order, and there is no playlist to fall back on. The set should play in its planned order however a player sorts it. That means optional numbering of the file names, ID3 tags carrying album, title, track n/N and reciter, and a playlist of what this job wrote. The folder should also fill in playing order, and a Cancel should leave no later files behind.

Today `StepsOf` builds each track's work as a chain: a finish step that calls `FinishTrack`, then in MP3 mode a lame encode into the working folder, then a publish step. That publish step runs `PublishMp3(wav, encoded, target)`, which reads the WAV for the planned length and moves the MP3 into `job.mp3Dir` under `title + ".mp3"`. The tracks run in parallel, so each MP3 lands in the user's folder the moment its own chain ends. Lame gets no tag arguments, and nothing writes a playlist. In `WorkDone` the track is counted as made or failed, and `ShowHeldLines` then releases log lines in disc order.

The ordering problem comes from publishing inside each track's own step chain. To make the folder fill in playing order, publishing has to happen where disc order is already kept, which is the walk over `shownTrack`. I am turning `ShowHeldLines` into `ConcludeInOrder`. For each done track in order, it publishes the made MP3, releases the held lines, then counts the track in `tracksMade` or `failedTracks`. Counting moves there too, because a publish can still fail: the length check or the move into the folder may go wrong. That failure has to mark the work as failed before the count, and its message goes into `heldLog` so it appears with the track's own lines. I considered a separate reordering queue for publishes, but the held-log walk already waits for earlier tracks, so reusing it is simpler.

Moving the publish out of the step chain means the WAV may be gone by then. In MP3 mode `RemoveTrackFiles` is called without keeping the WAV, so reading it later would fail. I therefore record the length in `Work::seconds` inside the finish step, while the WAV still exists. `PublishMp3` then takes that number instead of a path. The same seconds, rounded, go into the playlist entry. `Work` also holds the encoded path, the target and the file name, so that `Publish` can run well after `StepsOf` returns. For that, `StepsOf` takes the `Work` and its position instead of only the track, and `Start` passes the index. The lambda captures `work` by reference, which holds up because the works sit in `unique_ptr`s that stay put.

Naming and tagging go through `SetFileName` and `TagArguments`, driven by the job's new `Mp3SetOptions`. The reciter comes from `quran->Reciter` for the track's first member. The header needs `set` and the `published` vector, and the main window gets a checkbox, saved in settings, for the numbered names. `Start` must clear `published`.

Edge cases come next. After Cancel, a made MP3 that has not been published yet is marked stopped rather than put in the folder, so the folder never holds a later file without the earlier ones. `WriteM3u8` skips the playlist on cancel, outside MP3 mode, or when nothing was published. It saves with `SaveWholeFile` and reports a save failure as a job failure. The encoded temp file is removed whether the publish worked or not. A track that fails before publishing simply blocks nothing: it is done, gets counted as failed, and the walk moves on.

A test should make a numbered set from a two-track plan and check several things. The folder should hold exactly the numbered names, the user's file and the `.m3u8`. A user's unrelated file should stay, and an older file of the same name should be replaced. The tags should be read with an independent reader (mutagen), checking the ID3 version, title, n/N track, album and genre. The playlist text should be matched exactly, with CRLF lines and `#EXTINF` seconds. For the first track that value may be 9 or 10, since lame sets the real lengths.